When a program starts and the database server does not answer, the start-up connection loop keeps the program hung. The client waits for a server that accepts and never replies, and a request to close the program is not honoured until the attempt ends. The start-up connection should stop promptly once the program is ending, and no error dialogs should pop up while it shuts down.

Today OpenConnection calls TryAttach on the calling thread and then db.open(). TryAttach waits as long as the client's own timeout allows, and ConnectDatabase's loop calls it and then shows the failure or the connection dialog regardless of whether the program is ending. That is why quitting during start-up is held up. I don't want to change OpenConnection itself, because background threads and ordinary callers rely on its blocking behaviour. Instead I'll add a start-up variant in this header that uses TryAttachWhileWaiting, which runs the attempt on its own thread with a bounded timeout and reports when it was abandoned. The variant also hands back the TConnectFault, because the TDM retry loop should wait again only for NoServer and tell the user at once about a wrong password or a bad file. This header now needs ConnectFailure.h for that type.

A shared openAfter helper keeps the error text in LastDBError the same for both paths. It maps a failed db.open() after a clean attach to Other. ConnectDatabase must check ui::programEnding() before showing the message and before opening TPathForm. Tests should pin down that a stop signal during the attach returns false with fault Other and shows no dialog, and that a non-NoServer fault stops the retries.